Error messages about the trusted root currently print paths with the platform's native string conversion. Non-ASCII paths, especially on Windows, can come out garbled or fail to convert. Every path that appears in a message about a missing or unreadable trusted root should appear as readable UTF-8, the same way on every platform.

In this file, trusted_root_problem and the Updater constructor build their messages with fs::path::string(). On POSIX that returns the raw bytes. On Windows it converts through the active code page, which can mangle or throw on characters outside it. The messages end up in TufError text and in the problem string the caller reports, so they should be UTF-8 no matter which platform produced them. The rest of the TUF code is moving to a shared helper, base::utf8_of from base/text.hpp, for the same reason. I am using that here rather than u8string(), which returns std::u8string in C++20 and would need a cast at every call site. Keeping one conversion point also keeps behaviour consistent.

Only the text changes. The checks themselves stay as they are: read_file_if_present, then verified_self_signed_root. I still need to check that no other file.string() uses remain in this file. A test should point metadata_dir at a directory with a non-ASCII name. It should then assert that both the "cannot be read" problem string and the "no trusted root in" exception message contain that name encoded in UTF-8.